The serial link pairs replies with requests far too loosely. Any line that arrives is handed to the decoder, which then guesses from the last command text whether the line belongs to it. A reply that comes in after its time-out is still decoded. A time-out unlocks whichever page happens to be shown, not the page that sent the request. A scan measurement gets the same short time-out as everything else.

What is wanted is that each request owns its reply and its page:

- Other lines are only logged.
- Late replies are dropped.
- A closed port ends the step at once.
- Readings wait while the bus is in use.
- All of this can be tested without real time passing.

Today the Link keeps the last request only as loose state. There is the public `strSent_Command` text and the `CommandMode` code, and `send_TXbuff` writes the raw bytes. The handler's `Decode_SDI12` gets a `ReceiveBuffer` for every completed line. The decoder checks whether the echo appears anywhere in the line, using the current text and a callback that reports the shown tab. `unlockShownPage` is what a time-out calls. Because nothing tracks which request is still open, a line arriving after the time-out is decoded anyway. The existing `lateReplyAfterTimeoutIsStillDecoded` test even pins that down. A reply can also land on whatever page the user switched to meanwhile.

The cause is that a request has no identity. I want a transaction value built with `Transaction::forPage(page, code, bytes)` and carrying:

- the page,
- the code,
- the request bytes,
- a `timeoutFactor`,
- and how to recognise its answer.

`transmit` sends one and becomes the only way out. `Decode_SDI12` then receives the transaction together with the line. `unlockPage(page)` replaces `unlockShownPage`, so a time-out frees the transaction's own page whatever is shown. I prefer deciding in the Link whether a line is the reply, through a free `replyStart(t, line)`. Leaving that to each decoder would keep the echo check duplicated, and each copy would still depend on mutable link state. Matching rules then become a plain table test:

- The echo followed by the request's address is the reply. Noise before the echo shifts the start, to 2 in the case of two junk bytes.
- The echo alone, another address, another request's echo, or a bare service request is not the reply.
- `?!` accepts any address.
- An address change like `2A5!` must answer with the new address 5, not the old 2.
- A request typed by hand takes any line.

Lines that are not the reply must still be logged. They must also leave the timer running and `awaitingReply()` true, so the real reply can still complete the transaction afterwards. A reply after the time-out is logged but not decoded.

To test time-outs exactly, the Link takes an injectable timer source. The tests drive it with `sim::ManualScheduler` through `sim::SchedulerTimers`. With a 400 ms time-out, status stays Waiting at 399 ms and becomes TimedOut at 400. `TimeoutTimer()` must be inactive afterwards, the port flushed and the receive state back at 0. Zero still means no timer.

A scan measurement sets `timeoutFactor` to 10, giving an interval of 4000. Its data request via `sendDataRequest` must keep the same page and factor. The next ordinary request returns to 400, and `timings().CommandTimeout` stays untouched.

A closed port now needs to end the step without waiting. `transact` with a transmit on a closed port returns false with NotSent status, unlocks that page and shows one box. A sender that refuses to send also returns false and shows no second box. I also want `busy()` and a `busFree` signal:

- `busy()` is true while a transaction, a `Sequence` scope, or a wait for a service request is in progress.
- `busFree` fires once when the last of these ends, including when `setReceiveState(0)` abandons a wait.

The logger can then hold a due reading until the bus is free. Service-request detection must ignore noise bytes and only react to a real address line, sending `0D0!` in that case.

Beyond this test, the decoder tests lose the shown-tab callback and the echo-anywhere rows, and the sim link test uses `transact`. The logger tests need the scheduler and must advance it so silent sensors time out. `strSent_Command()` and `CommandMode()` become read-only accessors everywhere. The nested-sequence test must keep working with the new matching, so its reply has to carry the echo plus the address.